When a design viewer is built for a large flowsheet, finding the view for a heat exchanger or a tee/mixer means scanning every equipment view made so far. Neighbouring views look each other up the same way while they connect, so building the view gets quadratically slow as the equipment count grows. Splitter views also connect differently from exchanger views. Equipment lookup should be fast no matter how many views exist, and a tee and its mixer should still resolve to one shared view. Dead views must stop being returned, and splitters should connect the same way exchangers do.

Today GetEquipmentView takes two separate paths. For exchanger-kind nodes it walks lstExchangerViews, dynamic_casts each entry to HeatExchangerView and compares GetNode() with the node. For ppTee and ppMixer it first maps the node to its splitter with SplitterView::SplitterOf, then walks lstSplitterViews and compares GetSplitter(). If nothing matches, it looks up the type in ObjectTypeRegistry, constructs the view, registers itself as a death postee, appends the view to the list and connects it. The exchanger path calls EstablishConnections, and the comment says neighbours find this view "in the list". The splitter path calls ResetConnection(0) and ResetConnection(1) instead.

The cost comes from that linear scan with a dynamic_cast on every entry. EstablishConnections probably calls back into GetEquipmentView for each neighbour, so one build does a scan per connection, and the total grows with the square of the equipment count. The fix is a map from node to view. For splitters the key has to be the splitter node, not the tee or mixer that was passed in, so that both halves land on the same entry. I also want a reverse map from view to node. DisconnectDeadObject is handed only the dead Viewable, and with the reverse map it can find and erase the forward entry directly. Otherwise I would have to search the forward map by value, which brings back the linear cost.

I'll merge the two branches, since they differ only in the key, the type name, the concrete class, the list they use and the connection call. The key is the node itself for exchangers and SplitterOf(node) for tees and mixers. If SplitterOf returns null, for example a mixer without its tee, I return nullptr straight away. That avoids using a null key and avoids building a splitter view around nothing. The old code did not check for this and would have gone on to build a view. A small IndexEquipmentView helper fills both maps. It ignores null arguments and leaves an existing entry alone, so the first view registered for a node stays canonical even if something re-enters.

Ordering matters. The view has to be indexed before EstablishConnections runs. Otherwise a neighbour that looks back at this node during connection would miss it and build a duplicate view. Both new views go into the index right after the append and before connecting. Splitters now call EstablishConnections as well, in place of the two ResetConnection calls, which matches the exchangers. I still need to confirm that SplitterView really has an EstablishConnections that covers both ports the way the old resets did.

I keep lstExchangerViews and lstSplitterViews, because the destructor walks them to remove death postees and other code probably iterates them. The destructor clears both maps next to the lists. DisconnectDeadObject removes the dead view from both maps as well as from the lists, so a dead pointer is never handed out. The maps have to be declared in the header. Node keys are const CNode*, and a CNode* can be used for the lookup without trouble.

Tests should check several things. Repeated calls for the same exchanger return the same view. A tee and its paired mixer return the same SplitterView. An orphan mixer returns nullptr and creates no view. After a view dies, asking again builds a new one and does not return the stale pointer. Exchanger and splitter connections are the same as before on a sample design. It is also worth building a design with many exchangers to confirm that construction time no longer blows up.